When bars for a ticker are delivered, AGGIO_ConsegnaBarre walks every folder from 1 to the folder count and asks each one whether it holds the ticker. With many folders and many tickers per update, most of those lookups are wasted, because a ticker usually sits in only a few folders. Delivery should reach the same folders, in the same folder order, without querying every folder. The answer must stay correct as index rows change: entries added, removed, renamed to another symbol, or a folder sorted again.

Today the master database keeps, per folder, a row of VoceLista entries sorted by symbol (Lista()), and EOD_RicercaTit looks a symbol up inside one folder. The delivery path loops m from 1 to NumCartelle() and calls EOD_RicercaTit for each, so the cost grows with the number of folders even when the ticker lives in one or two. The rows already hold everything needed to know where a symbol is; nobody asks the question the other way round.

I want a reverse index in the Database struct: symbol to an ascending vector of folder numbers whose row contains it, exposed as a function that returns that vector. Keeping it sorted and deduplicated means callers still visit folders in order, so the order of AGGIO_ElaboraDati calls is unchanged. I could maintain it exactly on every mutation, but removal is awkward: when an entry leaves a row, the folder should drop out only if no other entry in that row has the same symbol, which means rescanning the row anyway. So I take a simpler rule: additions are cheap and monotone, so AddaLista inserts into the sorted vector (lower_bound, skip if already present) when the map is valid; TogliLista, CambiaLista and the clear-and-rebuild in MettiAPosto just mark the map invalid. The next query rebuilds from all rows. Removals and renames are rarer than lookups during an update run, so this trade is fine.

Edge cases: SvuotaDatabase must clear the map and the valid flag. The invalidation in TogliLista and CambiaLista goes before the try, so even an early return or exception leaves it conservative. In MettiAPosto it must come before the row is cleared, since the row is then refilled through a path I have not checked uses AddaLista; invalidating covers both cases. The index keys on VoceLista::Simbolo as stored, which the header should describe as trimmed, matching how EOD_RicercaTit is fed. Row 0 can exist in Lista(), so the caller should still skip folders outside 1..NumCartelle(). A miss returns an empty vector rather than inserting a key.

Elsewhere, AGGIO_ConsegnaBarre switches to iterating the returned folders, keeping the EOD_RicercaTit check so a stale or mismatched entry still does nothing harmful. The header gets the declaration next to EOD_RicercaTit. I return the vector by value, since a reference would be invalidated by a later rebuild while a caller is iterating and calling into code that might touch the index.

The test should fuzz a few folders with overlapping symbols, mixing AddaLista, TogliLista and CambiaLista with a fixed seed, and every few steps compare the returned folders for each symbol with a brute-force scan of Lista(). That pins down both the incremental path after additions and the rebuild after removals and renames, including a symbol disappearing entirely from a folder.